The AVI header writer carries its own hand-rolled little-endian byte packing for 16- and 32-bit fields, duplicating logic the project now keeps elsewhere. It should use the project's shared byte-order helpers so packing is defined once and behaves identically everywhere.

Right now put_u16 stores the low byte of the value and then the next byte into at[0] and at[1]. put_u32 is built from two put_u16 calls on the low and high halves. The output is little-endian, which AVI needs. This works, but it is a private copy of something other files probably do too. The sibling logging code is being moved to a shared console_log helper, so this is the same kind of cleanup. I will include byte_order.h and make both functions one-liners that call put_le with a width of 2 or 4.

I am keeping the put_u16 and put_u32 names. That way the callers that write TOTAL_FRAMES_OFFSET, STREAM_LENGTH_OFFSET, MOVI_LENGTH_OFFSET and the other fields stay as they are. I still need to check that put_le writes exactly the requested number of bytes, lowest first. I also need to check that its value parameter takes a uint32_t without narrowing. A test should write known values, such as MICROSECONDS_PER_FRAME and 0xFFFFFFFF. It should compare the resulting header bytes against the old output and confirm no neighbouring byte is touched.